The helper that every native group uses to take its arguments and leave its results is still named as if it belonged only to strings. DateTime, Hash, Color, Fixed, Char and the value natives all go through it anyway. Its boolean result call is also named loosely, which hides that it pushes a one or a zero. A reader of any native group should be able to tell from the names what the frame is and what it leaves. Behaviour must stay exactly the same.

In the DateTime group, dateTimeNative builds a StringCall over the VM, and the helpers dateOf and construct take that StringCall by reference. The identity tests 22 and 23 and the ordering tests 24 to 29 finish with leaveBool. The header comment explains that stringNativeCall.h must come before any Qt header because Qt defines `slots` as a macro and StringCall uses that name. None of this is about strings, so the name StringCall misleads. leaveBool also says nothing about how the result is shaped on the stack.

I am renaming the type to NativeCallFrame and the method to leaveOneOrZero. The semantics stay the same: the frame still takes arguments with take, reads them with arg, and leaves a result. I am keeping the header name stringNativeCall.h for now, so the include lines do not move. I will update the `slots` comment so it names the new type, both here and in the Hash group. Adding a typedef alias would let the old name linger, so I am doing a clean rename everywhere it is used. That covers the Char, Color, Fixed, Hash and String groups and the value-compare helpers, plus any other group that still refers to the old names, which I need to check. The header itself also has to be renamed inside.

Nothing here changes behaviour, so a full build is the main check. The existing native tests should still pass. The ones worth running are those that push one or zero from the identity and compare natives, for example DateTime 22 versus 23 on the same box, and the case where a null box raises NullPointerException "NULL pointer".